When settings are downloaded to the KLV-90, the window freezes for the whole step transfer. Each step waits up to a second for an acknowledgement and may be resent several times, so a large table or a silent controller can lock the program for a long time. The user cannot move, repaint or close it, and sees no sign of how far the transfer has got. The whole download should run without blocking the program, and the window should show progress step by step. Bounded waits, resend limits and the existing status texts and outcomes must stay as they are.

At present the greeting phase already runs on the event loop. The window owns the reply timer, passes it into the constructor, and its tick reaches raiseReplyTimeout(), which sets a flag and re-enters greetingPass(). Once the Welcome reply arrives, transfer() calls sendSteps(). That loops over the table synchronously and, for each frame, spins in awaitAcknowledgement() with a QDeadlineTimer and waitForReadyRead(). On top of that, QtSerialLink::write itself blocks in waitForBytesWritten until the bytes are out or its own deadline runs out. The header says this was on purpose, so the table cannot change under the transfer. The cost is that nothing repaints until the last step or the first failure.

I want every wait driven by signals. The download object should own its reply timer, a single-shot PreciseTimer, instead of borrowing the window's. That removes the window's tick handler and the ReplyTimeoutFlag indirection. One readyRead handler, dataArrived(), dispatches on the phase. While greeting, it collects bytes until Welcome and then queues transfer(), as it does now. While transferring, it reads the acknowledgement. Refused resends until m_sends reaches MaxSends. Taken advances m_stepIndex and emits stepsTaken. None keeps waiting. One timeout handler, replyOverdue(), moves to the next port while greeting and ends with NoReply while transferring or ending. The old ordering rule, that a greeting arriving together with the timeout counts as too late, still holds, because the timer's expiry closes the port before any later read. I could instead have kept the synchronous loop and pumped events inside it, but re-entrancy would then be worse than what I have today.

Once the transfer yields to the event loop, the table can change under it. So transfer() copies the first min(StepCount, MaxSteps) entries into m_steps when the controller has answered. The window also disables its table-changing controls on transferStarted and restores them on finished. The editor stays usable, but the data being sent is fixed.

The "END" frame is the tricky part. Now that write() no longer blocks until the bytes are out, closing straight after writing END could drop it from the queue. I add an Ending phase. After END is written, I arm the timer and only call end(Completed) once bytesToWrite() reaches zero. That check runs right away and again from the link's bytesWritten signal, and the link now has to provide both bytesToWrite() and bytesWritten. If the bytes never drain, the timer ends the download with NoReply. A failed write during the transfer ends with NoReply immediately. A link failure during the greeting is left to the greeting timeout, so the search moves on to the next port.

Other edge cases matter too. abandon() now also runs from the destructor, so a download torn down mid-transfer stops its timer and closes the port. A queued transfer() that runs after abandon() finds the phase no longer Connected and does nothing. The status texts move into end() keyed by outcome, which leaves the callers simpler. Form1 loses its timer wiring and gains a progress bar. The hardware test helper has to call the blocking waitForReadyRead on QtSerialLink directly, since that is probably no longer available on the abstract link.

Tests should pin down several behaviours. Refusals should lead to exactly MaxSends sends and then Refused. Silence should end in NoReply after ReplyWaitMs. A greeting that only comes after the timeout should move the search to the next port. Completed should be emitted only after END has fully drained. Editing the table mid-transfer should not change the frames sent. stepsTaken should count up to the total, and abandon() during a transfer should emit nothing more.